When a git operation starts, the sidebar and the repository dashboard are rebuilt from scratch just to grey out their commands. The page flickers, widgets the user was looking at are replaced, and if the user had just pressed a command with the keyboard, the focus jumps to some unrelated control. A screen reader announces that jump. When an operation starts, the commands should be disabled where they stand, and nothing else should be rebuilt. The focus should stay on the page, and it should return to the same control when the operation ends, unless the user has moved it in the meantime.

Right now `MainWindow` reacts to `AppController::busyChanged` the same way in both directions: it schedules `SidebarPart | ContentPart`, so `render` rebuilds the sidebar and the dashboard. The rebuild on the end of an operation is needed, because the operation may have changed what is shown. The rebuild on the start is not. Nothing about the repository has changed yet; only the commands have to become unavailable. The rebuild replaces the widgets, including the one holding the focus. The generic focus restore after `render` then either finds that control disabled or lands somewhere else.

So I'm splitting the signal. When `busy()` is true I schedule a new `BusyPart`; when it is false I keep `SidebarPart | ContentPart`. The sidebar and the dashboard each get a `showBusy()` that disables their commands in place. It returns false when the widget was not built idle, and in that case `render` falls back to a full rebuild. For the dashboard, a successful `showBusy()` also shows the busy status line, so I drop `StatusPart` for that pass. On failure I add `ContentPart`. The sidebar is only asked when `SidebarPart` isn't already set, because a full render covers it anyway. The welcome page has no in-place path, so `BusyPart` simply renders it. I considered keeping the full rebuild and improving the focus restore instead. That would still throw away the header, the lists and their state, and a restored key would point at a disabled control.

The focus needs its own handling. A focused widget that gets disabled passes the focus to the next widget in the chain, and that is the wrong target. Before the commands are disabled, I check whether the focused widget is one the sidebar or a visible dashboard will disable; `disabledWhileBusy` answers that through their `IdleControls`. If it is, I walk up to the enclosing `QAbstractScrollArea` and focus that. A screen reader names a scrolling page, and the page stays put. I remember the control's `ui::focusKey` and the holder in a `QPointer`. If there is no scroll area above it, I leave the focus alone.

When a render runs with the controller no longer busy and a key is remembered, I restore the focus only if it is still on the holder. If the user moved it during the operation, I respect that. If the holder was destroyed, the `QPointer` is null and nothing is restored. Either way, I clear the key and the holder. This runs after the existing focus restore, so the busy key takes precedence for that pass.

Tests should show that the dashboard, once built idle and then given `showBusy()`, keeps the same widgets. A pointer to `summary-branch` should survive the settle. The test should also show that it displays the same set of controls, with the same enabled flags and the same changes list busy state, as a page built while busy. That needs checking for a staged change, a conflicted merge and a clean tree. `showBusy()` should succeed once and return false the second time. For the focus, a test should press a command with the keyboard and check that the focus sits on the scroll area during the operation and is back on the command afterwards.